The keyboard is sent more than an action changed. A single key edit should send only the edited layer's table, probably not both tables as now. Adding an empty macro should send nothing until a key is bound to play it. Then the macro image should go first, followed by the key tables naming its slot. An import should send the macro image only when the file brings macros, and the key tables exactly once, after the image. Extra exchanges cost time on a slow device and keep the keyboard busy. I want a desktop test that pins down exactly what each action sends.

Key tables currently go out as one combined Keys upload per profile. As far as I can tell, any key edit sends both the top and Fn tables, and a macro change sends the macro image straight away. The controller does not remember what the keyboard already holds, so it cannot tell that only one layer changed. I want to give `sendKeyTables` an optional layer and record the last profile and macro slot list sent as `keyTablesSent_`. When the profile and the playable slots still match, only that layer's table needs to go, so I will add `TopLayerKeys` and `FnLayerKeys` kinds plus `keyLayerUpload`.

Why separate upload kinds instead of reusing Keys with a layer field? The worker replaces a queued upload of the same kind and target. If a top-table upload shared a kind with an Fn-table upload, a fast top edit followed by an Fn edit could drop the top table. A kind per layer keeps them apart. Whenever the slot list differs from what was sent, both tables go out, because a single table could otherwise name a slot the other table doesn't know.

Macros need a rule of their own. A new empty macro changes nothing the keyboard plays, so nothing goes out. When a key is bound to a macro the keyboard doesn't have, `sendKeyTables` first calls `sendMacroImage`, and the image in turn sends both tables. A `sendingImageFirst_` guard stops that call from recursing. If the image's own send already delivered the tables for this profile, I return without sending them again. The property test's expected image has to change to match: new macros with no events that aren't on the keyboard are left out of the image.

Several edge cases need care. The record must be forgotten on disconnect and when another program rewrote the store, because the keyboard's rows may then differ. A failed send, or a failed macro read, also clears it, so the next edit sends both tables. While key tables are held back, I only note the target profile. An import is the hard case: the image must go first and the tables once after it. Tables sent before the image would already be in flight and could not be merged into the later ones.

The test will record the exchanges and transfer count before each action and compare what arrives afterwards. For a top-layer edit I expect exactly `KeyTableTop` with 15 transfers, and for an Fn-layer tile exactly `KeyTableFn`. `addMacroData` should send nothing. Binding a key to the macro, once it has records, should send `Macros`, `KeyTableTop`, `KeyTableFn` in that order. I will then export that profile, delete the macro and import the file. That should give the same three sends and the macro key back. Setting `clock.pauseMs` to 1 makes the keyboard slow enough that a table sent too early would show up as an extra exchange.

Two more imports cover the rest. One exports the first profile, which lost its macro key together with the macro and so yields a file without macros; that import should send only the two tables. The other rewrites that file to carry an unbound macro named "Unbound", with its events doubled, and should send the image and then the tables once. The new profile's light mode is filtered out of each comparison, since it belongs to the profile. I will need includes for the JSON classes, `FunctionCatalog` for `kMacroTypeMacro`, and `KeyboardViewMacro`.